The logging switch and each stream's latest reading both live in the shared global state. The window flips a global flag and then calls start or stop on the session, and frames are decoded into a global reading that the window reads back. Each session should own its logging switch and its reading, and the window should get the frame's reading directly. Then two sessions cannot clobber each other, and callers cannot leave the flag and the log out of step.

Today BridgeSession forwards startDataLog and stopDataLog to its logger. But whether logging is wanted is held in g_.dataLogActive, which the window sets before calling them, and both the pairing callback and startRxDati read it. acceptFrame decodes into g_ through decodeFrame and publishes g_.reading, and DisplayFrame::aggiornaDati expects the reading to be waiting in shared state. I'll replace the start/stop pair on the host interface with dataLogActive/setDataLogActive, and take the flag from logger_.dataLogActive(), which still needs a look. BridgeSession will keep a reading_ member, decode each frame over it, and expose it through reading(). aggiornaDati will take the ChannelReading as an argument.

Decoding over the previous reading matters: a frame without power must keep the full scale of the last frame that had power, so reading_ has to persist between frames rather than being made fresh each time. RemoteSession, the test fakes, the end-to-end test and the benchmark need the same switch. Tests should check two things. The Log button toggles the host's switch. Logging that was on when the stream stopped reopens the same file on restart.